Inscrições estaduais from Mato Grosso do Sul (MS) cannot be validated today because the state table has no MS entry, unlike its neighbours such as MT and MA. MS numbers should be accepted when well formed and have their check digit confirmed, so users from that state get correct validation.

The table returned by Estados() holds one entry per UF. Each entry gives the UF, a description of the length, and one or more patterns. A pattern pairs a regex with either a list of position/weight rules for check digits or a custom function such as ConfereGO or ConfereMT. MS is simply missing from that table. Its rule matches the simple ones already present for MA and PA. The number is nine digits, starting with 28. One check digit sits at position 8 and is computed modulo 11 with weights from 9 down to 2, with a remainder of 0 or 1 giving 0. Because of that I can reuse k9a2 through the declarative form and don't need a new Confere function. I'm assuming k9a2 already maps remainders 0 and 1 to 0, as it does for MA and PA; I should check that in its definition.

I'll place the entry in alphabetical order between MG and MT and add a short comment on the rule. Tests should check four cases. A valid 28-prefixed number passes. A wrong check digit fails. A number with a different prefix fails. An eight- or ten-digit input fails. I also need to include one case whose remainder is 0 or 1, to confirm it maps to 0.